The engine counts any other process that plays audio as an active source, even when the tap does not take its output. An application whose output goes straight to the device, such as a long call, therefore keeps the pipeline running on silence. Only processes the tap actually takes should count as active.

Today audioSourceActive walks the process list, reads each process's PID, and returns true for the first process that is not our own. Whether the tap captures that process plays no part. Tap descriptions can now include or exclude applications by bundle ID, and a process may have a direct-output reason, call audio or pro audio. So a process can be playing while the tap leaves it alone, and our pipeline then runs with nothing to process. I add a second condition, takenByTap(process), next to the own-PID check. It reads processDirectOutputReason, falling back to 0 (none), and processBundleID, falling back to an empty string. It then asks the same tapTakesProcess rule that the PipeWire HAL uses for routing, so the two decisions cannot drift apart.

If there is no tapDescription yet, I keep the old behaviour and count every process. A test should check three things: a process with callAudio and no user override does not hold the engine active; an ordinary process still does; and with no description set, any foreign process counts.